Every test that needs to own a container C handle writes its own deleter struct and unique_ptr alias by hand. The same boilerplate for the TS muxer, the TS demuxer and the WAV muxer is repeated across several test files, sometimes under clashing local names like Close or MuxerPtr. I want one shared header in the test support code that gives an owning pointer for each container handle type, so tests stop duplicating it.

Right now this header defines four separate deleter structs: AdtsDemuxerClose, AdtsMuxerClose, DemuxerClose and MuxerClose. Each one wraps the matching vantorel_*_close export, and each has its own std::unique_ptr alias. The TS muxer, TS demuxer and WAV muxer tests write their own copies of the same pattern inside anonymous namespaces. That is the duplication I want to get rid of. The header also has no aliases for the TS and WAV handle types, which is why those tests rolled their own.

Support already has a CHandlePtr template in support/c_handle.h. It takes a handle type and its close function. I use it here instead of adding three more hand-written deleter structs. That collapses every alias to one line and drops the <memory> include from this header. I add TsDemuxerPtr, TsMuxerPtr and WavMuxerPtr next to the existing four, and keep the existing names so current callers still compile. Whether CHandlePtr behaves like the old unique_ptr-with-deleter still needs a look: get(), reset() and a close that tolerates null are what the tests rely on.

The test files that carry their own copies switch to including support/container_handles.h and aliasing the shared names. The WAV tests keep their local MuxerPtr name as an alias of WavMuxerPtr. The TS demuxer tests alias DemuxerPtr to test::TsDemuxerPtr, so their uses of the DemuxerPtr name stay unchanged. Those files can drop <memory> once nothing else there uses it. Existing tests cover this, and a successful build plus a clean run is the check. Handles should still be closed exactly once, with nothing leaking under the sanitizer build.